When the printer output file cannot be opened, the error names the file, but a name with accented characters probably comes out garbled because it is mixed in without conversion. The printer's failure message should show the file name correctly, like the other run-ending I/O errors.

Today DebutTravail in ImprimanteTerminal opens fichier_ in binary truncating mode and, on failure, throws EchecExecution built from a plain std::string: a literal followed by fichier_ as it is. The runner already converts user-supplied text with Utf8VersCp1252 before the interpreter sees it, as with the parameters, so fichier_ is probably still UTF-8 while the rest of the message is handled as interpreter text. The file-channel code now builds its failures as a Message, appending pieces to Message("Erreur E/S ") and passing the result to EchecExecution. I mean to do the same here: start from Message, append the name after Utf8VersCp1252, and leave the empty-name early return and the open flags unchanged.

Texte.h and EchecExecution.h now live under base, so the includes here have to point there. A test should use an unwritable path with an accented name and check that the message shows the name as it would appear after Utf8VersCp1252.